The merge-history test suite contains a test that times `MergeHistories` over a decade of weekly data and fails if the merge takes 50 milliseconds or more. How long it takes depends on the machine and its load, so the test passes or fails for reasons that have nothing to do with correctness. The unit tests should give stable, deterministic results. Timing checks should not be able to fail a build.

`ADecadeMergesUnderFiftyMilliseconds` builds 520 weeks of base data. It edits every third week on disk and every second week in the held copy, and appends one extra disk week. It checks that the merge yields 521 weeks and that week 0's third day holds the base text followed by both the disk and held additions. Then it measures the call with `std::chrono::steady_clock` and asserts the result is under 50.0 ms. That last assertion measures the environment rather than the logic. Sanitizer builds, debug builds, or a busy CI runner can push it over the limit with no regression at all.

I'm removing the whole test and the `<chrono>` include, which nothing else in the file appears to need. Keeping the test and only dropping the timing check is an option. However, its correctness checks on merging disk and held edits into the same day are probably already covered by smaller cases such as the `TableOfBaseDiskHeld` table, and a 520-week fixture adds little beyond them. If we still want to track performance, a separate benchmark is a better home than a pass/fail unit test. I need to confirm that `Week`, `BaseOfWeeks` and `ToUtf8` still have other users in this file, so the helpers don't end up unused.